The pattern unit tests have become long and repetitive. Steps are compared by spelling out the same XML-to-text conversion each time. Whole patterns are compared field by field in several tests, each in its own way. The transpose and XML-reading edge cases need gtest parameter fixtures and helper structs for what are really small tables. I want the file shorter and more uniform, with every current case and the behaviour it pins down kept. Failures should still say which case and which step went wrong, so that the file is easier to read and extend.

Today `expectSameStep` turns both steps into single-line XML through `XmlHelpers::toSingleLine (*x.createXml())`. The same expression appears again in the attribute-order test and the level round-trip test. Whole-pattern equality is written out by hand twice. In `CopiesAreWholeAndIndependent` it is literal name, length and shuffle values plus a step loop. In the round-trip test it is the name, 5, 37, 133.3 and a loop with a ternary that zeroes steps from 5 on. The transpose edges and the XML read edges each carry a case struct, an empty `TestWithParam` subclass, a `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` block. That is a lot of scaffolding for nine and seven rows.

I'll add a small step-to-text helper and build `expectSameStep` on it. I'll also add a pattern comparison that checks name, length, shuffle, tempo and all `Pattern::numSteps` steps. The copy test then compares target against source in one call, which covers the steps beyond the length too, and keeps its explicit tempo check. For the round-trip test I'll build the expected pattern from `makeFullPattern()` with steps 5 and up set to `Step{}` and compare whole. That is clearer than the inline ternary, and it still pins the zeroing of unplayed steps that were set beforehand in `start`.

Naming the helper `text` collides with parameters and bindings already called `text`, namely `readPattern`'s argument and the structured binding in the StepXml test. I'll rename those to `xml`. Inside `readPattern` the parsed element then needs a different local name than `xml`, so it becomes `element`.

I won't keep the parameterised fixtures. The transpose cases become a table of seven ints per row: note, up, down, semitones, then expected note, up and down. The comments stay on the rows, and a clang-format guard keeps the table aligned. I'll loop over the rows and put a `SCOPED_TRACE` in the loop so a failure still names the input note and shift, because the per-instance name from gtest goes away. The read cases become a tuple array unpacked with structured bindings. Each expectation already streams the XML, so the failing row stays identifiable. The INT_MAX and -INT_MAX shifts, the case-insensitive element names, and the nan/inf/empty/huge values all stay exactly as they are.

The attribute-order test and the level-survival test exercise the same thing, six-decimal levels. I'll merge them into one test that first checks the exact attribute string and then reuses that step for the level loop. The loop starts from the step itself instead of a first re-read, and it runs four read/write cycles where there were three, so the number of passes through `readXml` stays the same. The expectation is unchanged: the text after the cycles must equal the first serialisation. `DefaultsAndRanges` becomes `SettersLimitTheirValues`, and its default-value checks (name "Empty", length 16, shuffle 0, tempo 120, empty last step) come out of this test. I still need to look at whether another test pins those defaults. If none does, they should move somewhere rather than be lost.

In `StepChildrenFill...` the temporary `unchanged` pattern collapses into a direct length check of 5, which says the same thing. No production code changes here. This is only a test refactor, so the tests should pass unchanged against the current `Pattern` and `Step`, with the same cases covered.